The map control keeps its state in many loose members: the loaded image, its name and size, the painted picture, the view's position and scale, the cache and the calibration. Drawing an output for printing or copying borrows the control's own view fields and puts them back afterwards. So if a drawing hook moves or zooms the control while an output is drawn, that change is silently undone. Output drawing should leave the control's view alone, hooks should still see the output's view, and repaints they ask for should run once the output is done.

Today RenderOutput saves FOutputView, FMagnification, FTopLeft and FBuildingPicture into a local Restore object, then overwrites the control's magnification and top-left with the output's own, draws, and lets the destructor copy the saved values back. That keeps the hooks and the coordinate conversions seeing the output. It also means a hook that calls SetTopLeft or SetMagnification during the output writes into fields that are about to be overwritten, so the control's real view loses the change. Repaints requested meanwhile are caught by FBuildingPicture and FPictureStale and replayed by hand at the end of RenderOutput.

The root of it is that "the control's view" and "the view currently being drawn" share the same storage. I want them apart. The control's own view stays in one place and only the setters, TakeOnMapImage and PanMapToFillWindow write it. While an output draws, the only thing set is a pointer to the output's view. The accessors and ControlToMapImage and MapImageToControl answer from whichever view is current. Deferred repaints move into a batch object that counts nesting and paints once at the end. I considered keeping the swap and merging hook changes back on restore, but that needs diffing and still leaves two meanings in one field.

Separating those cleanly is much easier if the state lives in one object, grouped by concern: Image (Bitmap, Name, Width, Height), View (TopLeft, Magnification), Painting (Picture, OutputView, the suppress, building, stale and batch flags), Cache and Calibration. The control then reaches everything through FState. In this file that turns into a mechanical rewrite. MapImageChanged, TakeOnMapImage, LoadMapBitmapFile, SetMapImgName, SetMapBitMap, RenameMapImg and SaveMap read and write the same things as before, just through the grouped state, and their logic should not change.

A few spots need care. SetMapBitMap compares the argument's address against the stored bitmap to skip self-assignment, so that comparison must point at FState->Image.Bitmap. TakeOnMapImage resets the top-left to the origin. It has to write the control's stored view, not anything output-related, which the grouped View makes explicit. LoadMapBitmapFile lends OnDataLoading to the bitmap and must clear it on both the normal and the exception path. SaveMap puts the image name and calibration map name back if writing fails. SetMapImgName still zeroes the cache magnification first and clears name and size when the file is not a regular file.

Elsewhere, ControlView goes back to describing only the control. A new CurrentView picks the output view when one is set. GetMagnification, GetTopLeft and the conversions use it. Paint defers while a batch is open, and RenderOutput opens the batch before it sets the output pointer so the pending paint happens after the control's view is reported again. The batch's destructor must not let a paint error replace an exception already in flight. The drawing helpers take the TMapView instead of separate canvas and size arguments. The view code is also a natural place for SetView and ZoomAt, which set position and scale together with one paint. Every other file that names the old members still needs a look.

Tests should pin down several things. A hook that changes the top-left or magnification during RenderOutput keeps that change afterwards. GetMagnification and GetTopLeft report the output's view during drawing and the control's afterwards. A repaint requested by a hook happens once, after the output. Loading a map still sets width and height and resets the top-left. A failed SaveMap leaves the previous image name and map name in place.